Every movie player starts a dedicated OS thread. When a player is closed, its thread is parked in a process-wide list of retired threads. That list is only cleared when another player retires or when the application shuts down. Opening and closing many movies therefore creates and abandons threads. Shutdown also depends on a post-routine and on static destructors joining them. Players should run on the same pooled threads the drawing already uses. Closing a movie must still never wait for the frame being drawn or the file being read. The application should wait for leftover players only when it ends.

Today each `PlayerThread` owns a `std::jthread` that runs `run`. The destructor clears `news` and `beforeDrawing`, requests stop and hands the jthread to the `RetiredThreads` singleton, together with a shared pointer into `Shared::finished`. That singleton registers a `qAddPostRoutine` the first time it is used while an application exists. On each `add` it moves the entries whose `finished` flag is set into a local vector, which joins them as it goes out of scope. Whatever is left is joined in `joinAll` or in its own destructor. `run` wraps its whole body in an extra block, so the player is destroyed before `finished` is set.

This works, but it is a lot of machinery for one guarantee: a closed movie's thread is eventually joined without the owner blocking. Threads that finish are not reclaimed until some later player retires or the application shuts down. Every movie also pays for creating an OS thread. The drawing code already works through `QThreadPool::globalInstance()`, so a player living outside that pool is a second, separate thread lifecycle. I want the player loop to be one more task on the pool. The pool already brings threads back once a task returns, and the application waits for the pool's tasks at shutdown. That gives the "at the latest when it ends" promise without a singleton or a post-routine.

I will start the loop through a small helper next to the pool code in DrawingPool.h, `startOnDrawingPool`. It should probably use the pool's reserved-thread entry point, because the player loop runs for a movie's whole lifetime. It should not take one of the slots that the parallel drawing passes count on, and it should not starve them. I still need to check what the helper does when the pool is at its limit. The jthread member becomes a `std::stop_source stop_`. The task captures `shared_` by value along with `stop_.get_token()`, and the destructor just calls `request_stop()`. The `finished` flag, the retired list and the extra scope in `run` all go, so `run`'s body loses one level of indentation without any change in behaviour. `run` now takes the token by const reference, because the token lives in the lambda's captures.

Setting `news` in the constructor now happens under `shared_->mutex`. With a jthread, the thread's start made the earlier write visible. Through the pool, that ordering runs through Qt's internals, which ThreadSanitizer cannot see unless it is told. Taking the lock makes the ordering plain regardless. For the same reason, the ThreadSanitizer shim that wraps `QThreadPool::start` needs a matching wrapper for `startOnReservedThread`. That wrapper does the same `__tsan_release` on `handedOver` and forwards the call, so the hand-off to the player's thread is visible to the tool.

Edge cases: the owner may be destroyed while `player.load` or `player.render` is running, and the task's copy of `shared` keeps the state alive until the loop returns. The waits use `condition_variable_any` with the stop token, so a stop request during an idle wait wakes the loop at once. A stop during drawing only takes effect at the next check of `stop_requested()`. `news` and `beforeDrawing` are cleared under the lock first, so a late frame reaches nobody. One worry remains: the pool waits for its tasks when it is destroyed, so a `PlayerThread` still alive at that point would hold up shutdown. I should check that owners are torn down before then.

Tests should check three things. Destroying a player in the middle of a load returns promptly. The pool's active count falls back once the loop has stopped. Creating and destroying many players does not make the number of threads grow. The ThreadSanitizer build of the existing player tests should stay clean with the new wrapper in place.